When a project's data grid is saved on a machine whose decimal mark differs from the one set in the current run, cells such as "1,5" or "1.5" can be misread. The calculation should read every data cell the same way whether it was typed here or saved elsewhere. A cell that is not a number should still count as 0 and keep its text.

Today data_cell first parses the cell text with the run's decimal character, which generate_calc_combos takes from run.state.decimal_char(). If that fails, it falls back to parse_number with its default separator, and after that it returns 0. So a value saved with the other mark is only recovered if the default happens to match it. The result also depends on the run's decimal character, which every worker has to be handed. The project probably already has parse_stored_number, which knows both marks and handles numbers that are stored and then reloaded. Using it makes the grid read the same way however the run's separator is set. That lets me drop both the separator parameter and the local in generate_calc_combos. The workers then only read the grid, and the key and cell read stay as they are.

The hard cases are text that could be either a thousands group or a decimal. I'm relying on parse_stored_number to settle those, and I still need to check how it treats a lone comma and grouped digits. Empty or text-only cells must still give 0. Tests should cover "1,5" and "1.5" with both run separators set, a non-numeric cell giving 0, and an empty cell. Any other caller of data_cell with three arguments needs a look.